Data plans can be stored and their cycles computed, but nothing turns a plan's volumes and cycle into text a person reads or writes. The command line needs to accept volumes the way operators write them ("50 GB", "1,5GB", "500 mb", or plain bytes) and to show volumes and cycles in Italian. Otherwise plans cannot be managed or reported from the shell.

The plan code today knows how to find the cycle at a moment and how to count bytes, but it offers no way to read "10GB" from an argument or to print a volume and a cycle in a list or report. The upcoming `plans` and `usage` commands need both directions. I put three small functions next to the plan model so the CLI and any later UI share them. ParseVolume trims the text and splits the digits (with '.' or ',') from the unit. The unit is matched case-insensitively against b, kb, mb, gb and tb, using decimal powers as operators do. Anything else, "GiB" included, is rejected. So is a bare unit, or a number with more than one separator. Huge values are refused before the cast. VolumeText picks GB, MB or kB with two decimals and gives plain bytes below 1000. CycleText spells out the daily, every-N-days and monthly cycles. A test should pin down the decimal comma, case-insensitive units, each rejection, "0 B", "850,00 MB", and both cycle phrasings, including the full Italian date.